The player's windows can only be shown at their native pixel size, which is tiny on large or high-resolution screens. Users want a "Двойной размер" (double size) toggle in the tray menu. It should enlarge every window together. It should be saved as an option, so the player stays usable and legible without changing system scaling.

In PlayerApp::WireWindows I already connect the tray's skin and close signals and the skin chooser. Nothing there is wired for a double-size option yet. Elsewhere OptionsModel gains DoubleSizeChanged, emitted from Apply when DoubleSize differs. The main window and the equalizer listen to that signal themselves and re-cut their art through ChooseArt. The tray exposes a checkable action, DoubleSizeToggled, and a SetDoubleSize. What remains is the glue in this function: the playlist and the tray must start in the current state and follow later changes.

So I push the initial value from parts_.options.Values().DoubleSize into playList and tray. Then I connect DoubleSizeChanged to both. The tray's toggle should not resize windows directly. It copies the current PlayerOptions, sets DoubleSize to the action's new checked state and calls Change. That keeps the options model as the single source of truth, persists the choice, and lets every window react through one signal. A test should pin down two things. Toggling the tray item emits DoubleSizeChanged once and updates the tray's check state. Setting the same value again emits nothing, because Apply only emits on a difference.